When saving a JSON document fails, the user sees only "Failed to save JSON file." with no reason. The message should say why. For a disk problem, give the system's error, such as a permission or directory error. For a NaN or infinite number, name the number and the key that holds it.

Today JsonWriter::writeFile returns a bare bool. If QSaveFile fails to open, if the writer stops, or if commit fails, the caller learns only that it failed. There are two different causes. One is the file system: open, write or commit fails, and QSaveFile's errorString has the reason. The other is the tree itself: yyjson refuses NaN and infinities, the sink never reports a write error, and the file's error stays NoError. I add a QString *error out-parameter rather than an enum or exception. The dialog probably shows this text as informative text, so it should arrive already translated, which is why the class gets Q_DECLARE_TR_FUNCTIONS.

When the write fails with no file error, I walk the tree depth-first, in preorder with an explicit stack so deep trees don't recurse. I report the first Number holding a non-finite double with its key. If none turns up, a generic message is the fallback. Callers must pass a pointer. The main window's save path and the writer tests need updating. The tests should pin the NaN and infinity messages, "Filename refers to a directory" and "Permission denied", and check that the original file is kept.